The main window's declaration today covers only the window shell (the bottom and top bar images) and its own timers. The card table has no controls declared on the form: no player avatars, names, coins, levels or ready marks, no card images, bottom cards, trump-call options, play buttons, speech bubbles, point display or deal animation timer. The table and round code under src/table and src/round needs these controls on the main form so it can lay out and drive a game. Declare them, together with an entry point that registers them alongside the existing window registration.

Right now MainForm holds the two bar images, imgDilan and imgDinglan, plus the window timers TimerBong, TimerKeepAlive, TimerChat, TimerMusic and TimerShuffle. BuildMainForm registers the design-time layout before start-up runs. Nothing on the form represents the game table, so the table and round code has nowhere to put its avatars, labels, cards or buttons. That gap is what I need to close.

I'm adding the table controls as members of MainForm rather than giving the table its own form. The table draws inside the main window, and the round logic will want to reach controls by position through the same object that already owns the shell. Per-position items become ui::ControlArray: Tou, OK, Nid, Cash and Level; the four hand arrays cardImage0 through cardImage3; imgDiPai for the bottom cards (0..7); imgJiaoZhu for the call options (0..15); Operation for the play buttons (0..4); Speak and shanImage for positions 1..3; imgDeFen for the points taken (0..23); and imgXianShiDiPai for the call cards (0, 1). Single items stay plain Image, Label or PictureBox members. tmrJiePai is a std::unique_ptr<platform::Timer>, the same as the existing timers, so it probably gets created at start-up and not at registration.

Registration moves out to a separate BuildTableControls(Client&), defined in src/table/layout.cpp, so the table layout is kept apart from the window shell. The declaration goes next to BuildMainForm and reuses the forward-declared Client. I still need to decide where BuildTableControls is called; probably from BuildMainForm or right after it, before start-up touches any control. I also need to check that the index ranges match how the round code addresses them, for example that Speak and shanImage really begin at 1. A test should build the form and confirm that every array is registered with the expected indices, and that the timer stays null until start-up creates it.